Every owned Win32 handle type that treats null as "none" should be declared the same way. Today registry keys and GDI bitmaps and fonts each need their own hand-written traits struct, because the shared null-is-empty traits only accept a release function that returns BOOL and takes exactly the handle type. That duplicates code and makes adding a new owned handle type more work than it needs to be. Registry keys, bitmaps and fonts should use the shared form and still be released exactly as they are now.

NullIsEmpty is parameterised on the handle type and on a non-type template parameter typed BOOL(WINAPI*)(Handle). That fits CloseHandle, FreeLibrary, DestroyIcon, DestroyMenu, DestroyWindow and DeleteDC. It does not fit RegCloseKey, which returns a status code rather than a BOOL. It also does not fit DeleteObject, whose parameter is the generic GDI object handle and not HBITMAP or HFONT. For those two cases the file carries RegistryKeyTraits and a GdiObjectTraits template. Both repeat the same Empty returning nullptr and differ only in which function Release calls.

I plan to loosen the template parameter to auto, which needs C++17. Release calls Free(handle) and throws the result away, so the return type no longer matters. The HBITMAP or HFONT argument converts implicitly to DeleteObject's parameter at the call. That lets OwnedKey, OwnedBitmap and OwnedFont be written as NullIsEmpty instantiations, and both bespoke traits can go. I considered adding a second template parameter for the return type or writing lambdas. Auto is simpler and keeps every existing alias spelled the same. FileHandleTraits stays separate because its empty value is INVALID_HANDLE_VALUE, not null.

One edge case is overloaded or macro-backed names: taking the address of an overload set would not deduce with auto. The functions used here are plain functions, but anyone adding new aliases should know this. Any other use of GdiObjectTraits or RegistryKeyTraits elsewhere in the project still needs a look. Such a use would have to switch to the matching alias or to NullIsEmpty with DeleteObject or RegCloseKey. A test should confirm that OwnedKey, OwnedBitmap and OwnedFont still compile. It should also check that they release their handles on scope exit, and that a default, null instance calls nothing.